The browser starts without complaint when run as root, for example through sudo. It loads and runs scripts from arbitrary web pages, so running it with root rights is a needless risk to the whole machine. It should refuse to start as root and say why. It should still be possible to override this on test machines, where the benchmark runs as root, with `--allow-root`.

Right now `main()` takes no arguments and goes straight to `gtk_init_check(nullptr, nullptr)`, so it never checks who is running it. I want a root check before GTK starts, so a refused run never touches the display. The check compares `geteuid()` against 0, since the effective uid is what grants the rights under sudo or setuid. If it refuses, it prints a message to stderr that names the application, explains why, points to scripts/run as the normal way to start it, and names the override. Then it returns 1. Because an override is needed, `main` now has to read argv. I am keeping that minimal: the only option accepted is `--allow-root`, and anything else fails with exit code 2 and a message. I am not passing the arguments through to GTK. That keeps the present rule that GTK gets no command line, and it avoids GTK quietly swallowing options.

Another caller has to change too. The startup benchmark spawns the program and runs as root on test machines, so it must now pass `--allow-root` in its argv. I should also check whether scripts/run really drops to the invoking user under sudo, since the message promises that it does. Tests should cover four cases: a non-root start with no options proceeds, root without the option exits 1, root with the option proceeds, and an unknown option exits 2.